The year-end slips command warns that electronic filing is required whenever the number of slips written reaches the rules' threshold. The e-filing duty should be judged the same way as elsewhere in the company settings, and the notice text should come from that shared logic, so the CLI and other callers agree.

Today cmdYearSlips compares slips.size() directly with in.rules->efileSlips, skipping the check when that threshold is zero or less. It then prints a hard-coded Japanese notice saying that e-Tax, eLTAX or optical-disc submission is needed and that the program does not yet produce the filing data. That duplicates a rule that probably also lives in the companydb settings code. The raw slip count may also not be what the duty counts: the new totals call takes in.db as well, which suggests the counting depends on company data. I will call companydb::slipTotals with the slips, the db and the rules, and pass the result to companydb::eFilingNotice. The notice is printed only when the returned text is non-empty. I keep the stderr output because the CSV written here is not an e-filing file.

slipTotals can fail. In that case the command should exit with kExitFail and the "yearend slips:" prefix, the same as a write failure. The file is already written at that point, so a failure means the command reports an error after producing output. Tests should pin down that there is no notice below the threshold, that the notice appears at or above it, and the exit code on a totals error.